When a map is decoded from a snapshot, each key's values are first built in a temporary and then moved into the map. For the common case of a key with a single value, that extra construct-and-move is wasted work on a hot path. Decoding should write each key's values directly into that key's slot, and results must stay identical.

Right now decode_map builds an Entries for every key and hands it to a put lambda. In compact mode, put calls map.append_key(key, std::move(entries)). Otherwise it moves the entries into the last slot. For the single-value case I build a local Entry, wrap it in Entries(std::move(e)) and move it once more, so one value is constructed and moved twice. The fix is to get a reference to the slot's entries up front. In compact mode a new append_slot(key) builds the slot with no values and returns it, replacing append_key. Then the single value is filled in place through a new Entries::fill_one(), which drops whatever is there and hands back the inline entry.

The multi-value path still fills the reusable many buffer and assigns Entries(std::move(many)). If rd.value fails midway, the slot is already appended and partly filled. I think that is acceptable because the decode returns an error anyway, but callers should probably discard the map on failure, and I need to confirm that. Any other callers of append_key also need moving over. Tests should cover one-value and many-value keys in both compact and non-compact modes, plus a failure on a bad entry.